Keyboard-only pupils cannot press buttons with Return. When a button has focus, Return or keypad Enter should click it, just as Space does. This makes a whole exercise possible without a mouse: move to the check button, press Return, and the answer is checked.

Button derives from QPushButton and so far overrides only paintEvent. It leaves keys to Qt's default handling. In a plain widget, not a dialog, that default does not click on Return or Enter unless the button is a default or autoDefault button, so a pupil who tabs to the check button and presses Return gets nothing. Setting autoDefault would tie the behaviour to dialog semantics, and these trainer windows are probably not dialogs. I'd rather override keyPressEvent and handle the keys directly.

Only Qt::Key_Return and Qt::Key_Enter count, with no modifiers other than KeypadModifier, which keypad Enter carries. Shift+Return and similar combinations still pass to QPushButton. Auto-repeat must not click again, but the event is still accepted so it does not travel to the parent. Tests should press Return and keypad Enter on the check button and on "Neue Aufgabe" and see one click each, and a held key should not produce more clicks.